The CLI's `write` command cannot open a file whose name is not valid UTF-8. The name it tries to open no longer matches the one on disk, so the command fails. `write` should open the file the user named, exactly as the system passed it.

Right now `main` passes `arguments[1]` to `writeSettings`, and that argument is the QString Qt built from argv. For bytes that are not valid UTF-8, that conversion puts replacement characters in place of the original bytes. When the name is encoded back for opening, it is a different byte string, and the file is not found.

I'll recover the original bytes by scanning argv from the end. The first entry whose `QFile::decodeName` equals the parsed text is the one I want, and I pass its raw bytes on. If nothing matches, I fall back to `QFile::encodeName(text)`. I'm not re-encoding the QString because the lost bytes can't be rebuilt from it. I'm not parsing argv myself because I want to keep QCommandLineParser handling the options.

Scanning from the end matters because an option value could decode to the same text. The last matching argument is the most likely to be the positional one.

`writeSettings` probably has to take a QByteArray now, so I need to check its signature and how it handles "-". The test should create a file with bytes like `\xE8` and `\xFF` in its name and pass those bytes through the shell, since QProcess would hand them over re-encoded as UTF-8. It should then expect exit code 0.